When saving fails, the error message for the user's file gives only the raw system reason in English, for example "Permission denied". Users of the app read Russian. The message should give the reason in plain Russian and keep the original English text in parentheses, so that it can still be searched and reported in support.

The test FailuresNameTheUsersFileAndTheReason triggers three failures: a missing parent directory, a target that is a directory, and a locked directory. It checks that each message names the user's file and contains the reason. Right now it expects the bare English strerror-style text. The product messages probably build that reason straight from the system error, so users who read Russian get English jargon. I want a friendly Russian phrase with the original English kept in parentheses. That keeps the English searchable and gives a fallback for codes that have no translation. I will not swap the English out entirely, because then logs and bug reports lose their common vocabulary.

The message-building code probably needs a small mapping from error code to a Russian phrase, and that code still needs a look. The test should pin the exact combined strings for all three cases. It should also keep the existing skip of the locked case when running as root, since permission checks don't apply there.